The note editor's scroll bars ignore several editor options. eoScrollByOneLess has no effect on page scrolling. The horizontal "bottom" and thumb positions ignore eoScrollPastEol. Dragging the vertical thumb shows no hint, even with eoShowScrollHint or eoScrollHintFollows set. Nothing tells the host that the view has scrolled.

Scroll-bar messages should honour these options. Thumb dragging should show a hint with the top line, or the range of visible lines, in a colour and format the user can set. An OnScroll event should report which bar moved. This brings the editor's scrolling in line with its configured behaviour.

ScrollMessage reads the bar's SCROLLINFO and uses the window's lines or characters as the page size. It takes TopLine or LeftChar as the position, and DisplayLineCount or HorzScrollBar().Max as the end. SB_BOTTOM jumps to that end. Thumb messages use nTrackPos, rescaled with MulDiv once count + page - 1 reaches 32768. SB_ENDSCROLL falls into the default case and returns. After moving, the code only calls UpdateWindow. The options the editor probably already declares for scrolling are never consulted here, and there is no hint window and no notification.

Page scrolling is the simple part. When eoScrollByOneLess is set, I reduce the page by one so a line or column stays in view across a page step. The horizontal end needs more care. Without eoScrollPastEol, the end should be Lines().LongestLineLength(). With it, the end should be MaxScrollWidth() - CharsInWindow() + 1, so SB_BOTTOM stops where the last screenful still fills the window. Vertical SB_BOTTOM keeps using DisplayLineCount().

For thumb tracking I will not reuse the now-adjusted page. The scaling range must describe the bar as it was set up, not the scroll step. Vertically that range is DisplayLineCount() + LinesInWindow() - 1, and it uses the real window height. Horizontally it is MaxScrollWidth() when scrolling past EOL and HorzScrollBar().Max otherwise. The 32768 threshold and the MulDiv against 32767 stay as they are.

The hint only makes sense for the vertical bar during SB_THUMBTRACK or SB_THUMBPOSITION with eoShowScrollHint set. I show it after SetTopLine so TopLine() is already the new value. I create the window lazily on first use. It goes through Application->HintWindowClass() when a factory is registered, so hosts can restyle it, and falls back to a plain THintWindow. Its owner is the editor, so it is probably freed with it, but I still need to check that. The text is either "Top Line: N" or "N - M", where M is TopLine() + LinesInWindow() - 1. Both the format and the colour become settable, with clInfoBk and the top-line form as defaults. Normally the hint sits at the client area's right edge, 4 pixels in and 10 down. With eoScrollHintFollows I place it beside the thumb instead: I map nTrackPos and nPage onto the track between the two arrow buttons, using SM_CYVSCROLL for the arrow size. I guard the track height and the span against zero. SB_ENDSCROLL on the vertical bar releases the hint's handle so it disappears, and it returns without scrolling. The header needs the Application include, the enum types, the hint member, the colour and format fields with their accessors, and the OnScroll member.

OnScroll fires at the end of every message that moves the view, after UpdateWindow, with sbVertical or sbHorizontal. I copy the handler into a local first, so a handler that reassigns OnScroll does not break the call. The test fills the memo with 80 lines and sends WM_VSCROLL with SB_THUMBTRACK. It checks that OnScroll fired exactly once for the vertical bar. It finds a visible window of the hint class and checks that it lies horizontally inside the memo. Then it sends SB_ENDSCROLL and checks that the hint is no longer visible. Saving a screenshot is a convenient extra for checking the look by eye.